Every live note on a synth today builds its own graph of Web Audio nodes: oscillators, filters, modulation wiring and envelopes. Playing many voices at once therefore costs a great deal of CPU. We want eligible patches to play their live notes inside a single shared voice processor instead, chosen through the "Synth engine (live playing)" setting. It must not apply to drone layers or to offline exports. Notes must still start, release, glide, retune, steal and die exactly as they do now. A voice that is already sounding should keep the engine it started on.

Right now Synth::voiceOn always goes through buildVoice. That produces a SynthVoice whose parts, filter and mods are real nodes, and each of those nodes is connected to sources_ and out_. Every later path assumes such a graph exists. voiceOff calls releaseVoice, and kill calls killVoice then dropVoice. retune calls retuneVoice, and setVoiceBend creates a per-voice ConstantSourceNode. liveUpdate walks each voice's filter, oscillator parts and ring mod, while rewire reruns wireMods. reset and collect both call disconnectVoice. Any voice that has no node graph would break every one of these paths.

My plan is to add one processor node per synth, a "upoly" ProcessorNode. I create it lazily in ensureUnified the first time a note needs it. It gets fed the lfo1, lfo2, lfo3, sh, mw and at source nodes on inputs 0 to 5, plus the bend source on UPoly::BEND, and its output goes to out_. Each note still gets a SynthVoice, but only as a stub with unified set. The stub carries a uid from a counter shared by every synth, along with midi, freq, vel, velE, rand and the envelope copies. The rest of the synth's bookkeeping, such as voice counts, envAt and held-note handling, can then keep treating it as a voice.

On, Off, Kill and Retune become event payloads posted to the node with the control-thread time. The patch travels as a CompactPatch, and I only resend it when it differs from sentPatch_, so an unchanged patch never crosses the thread boundary again. I prefer this to having the processor rebuild state from JSON, because the render thread must not allocate.

unifiedNow decides which engine a note gets. It passes the user toggle, an offline flag that holds unless allowUnifiedOffline is on, whether the processor is registered, and the drone flag to uUse. The patch-eligibility rules stay in that one place. A voice keeps whichever engine it started on. So every path branches on v->unified rather than on the current setting, because a patch edit or a toggle can change unifiedNow while old voices are still ringing.

There are several edge cases to get right. The glide source must be worked out before the unified branch, or unified notes lose their glide, so I move that computation above the branch. Same-key stealing and the tail cap skip unified stubs, because the processor does its own fading. Unified kill marks the stub released and stolen and posts Kill. It then erases the stub at once instead of calling dropVoice. voiceOff sets end to 1.6 times the release plus 0.06, and disconnectAt 0.15 after that, so collect drops the stub at about the time the processor finishes. collect and reset skip disconnectVoice for stubs. reset also posts "stop" to the processor, disconnects it and clears sentPatch_, so the next unified note makes a fresh node. setVoiceBend ignores unified voices, since per-voice bend has no path into the processor. liveUpdate and rewire skip stubs, and liveUpdate then calls sendUnifiedPatch. The held-voice cap still goes through kill.

Outside this file, the header needs setUnifiedEngine, allowUnifiedOffline, setDroneLayer, unifiedNode and the new members. The registry needs registerUpoly and upolyOptions for the node's ports. The test I want drives the processor while it renders, with noteOn, noteOff, setPatch plus liveUpdate, playNote, retune and killAll. It should confirm the voices really are unified, that the render thread makes zero allocations and zero frees, and that the output has energy.